The survival-mode test that counts visible workers and checks hiscore placement is tied to survival level 1. That level probably gives too few workers to exercise the scenario well. The test should run on a survival level known to be busy, and its name should say so.

The test currently named SurvivalLevelOne starts survival mode with a hardcoded level 1. It then drives a Player, counts visible workers through a helper lambda, and checks scoring against a record table seeded with entries for "Bea". Which level is busy enough for a run to produce many workers is a property of the level data, not of this test. A literal 1 hides why that level was picked, and it breaks silently if the level order changes. I would rather refer to a named constant in the shared testsupport namespace, kBusySurvivalLevel, so the choice is documented and can be reused by other tests.

That constant probably doesn't exist yet, so it needs adding in the test-support header, and its value has to be checked against the level data. The test name changes to BusySurvivalLevel so it no longer claims to test level one. The Case table, the record seeding and the per-case expectations stay as they are. I still need to check that the expected scores and worker counts still hold on whatever level the constant names.